The function that runs an external tool has grown into one long body. It resolves the program, optionally wraps it in `nice`, sets up pipes and spawn attributes, spawns, shuttles input and output under a deadline, kills on time-out, and reaps and classifies the exit. All of this shares one set of locals and repeats the same early-return error handling. That makes it hard to review or change any one stage safely. I want the same behaviour, with the stages separated into readable pieces with clear contracts, and `run_process` reduced to a short outline.

Today `run_process` does everything inline. It checks for an empty argv and looks up argv[0] on PATH, so a missing program counts as not started even under `nice`. It then builds the `nice -n N program ...` vector and creates the out, err and optional in pipes. It fills posix_spawn actions and attributes: a process group of its own, an empty mask, default dispositions, closefrom 3, and /dev/null on stdin when no input is given. After spawning, it closes our copies of the child's ends, sets its own ends non-blocking and opens a pidfd. The poll loop drains output, writes input and watches for exit or the deadline. After the loop it kills the group on time-out or poll failure, drains once more, waits, and maps the status to an exit code and error text. Every failure before the spawn repeats the same three lines of setting `result.error` and returning.

None of this is broken. The trouble is that the stages can only be read together, because they share `pid`, the three `Fd`s, `written` and `result`. I want each stage to take and return only what it needs.

I'll split it along its natural seams. Command resolution returns an errno and fills program and args. Spawning returns an errno and fills a small struct holding the pid and our three pipe ends. Input feeding is the inner write loop. The exchange is the poll loop, which ends by setting `timed_out` or `error` or by simply returning. Finishing covers the kill, reap and status mapping. Returning errno from the early stages lets `run_process` turn any of them into `errno_text` in one place. The `started` flag is then set only once a child really exists. I'll keep everything in the anonymous namespace, so nothing new becomes public. I considered a class holding the state, but plain functions over one struct keep the data flow visible, and nothing here needs an object's lifetime beyond the call.

Some details must survive the split. Our copies of the child's write ends of out and err, and the read end of in, must be closed before polling. Otherwise EOF never arrives and the loop only ends at the deadline. Those ends now close when the `Pipe` objects go out of scope at the end of the spawn stage, so there is no explicit reset. I need to confirm that `Pipe` closes both ends on destruction. The `SigpipeGuard` must live across the whole exchange, because the feed stage reports EPIPE through it. It will be constructed in `run_process` before spawning and passed by reference. The poll-failure path used to clear `timed_out`, but it can never be true there, because a time-out returns before polling. Dropping that assignment changes nothing. `loop_failed` still stops the signal branch from overwriting a poll error. An empty input still closes stdin at once, and a child that stops reading still ends the feeding without aborting the run.

Other work in the same sweep replaces local path and key helpers with shared ones and moves locking to annotated mutex types. None of it touches this file's logic.

Tests should pin down the observable behaviour, not the structure. Empty argv and a missing program give an error with `started` false, with and without `nice`. Input reaches a child that reads it, and a child that ignores stdin still completes. Output on both streams is fully collected, and exit codes pass through. A signalled child reports "killed by signal N". A time-out reports "timed out after … seconds" with exit code -1 and also kills grandchildren in the group. Finally, a fast child returns promptly rather than at the deadline, which would catch a leaked write end.